The sequence fuzzer's check that the model matches the emulated device has gaps. It compares current settings, link masks, slot names and slot settings. It does not compare the headers: the recall flags, the channel names and the per-slot link masks, for either the slots or the current settings. It also skips the current-preset byte once a file has been opened. Divergences in those places go unnoticed. Separately, under libFuzzer the input length limit stays at the longest seed and grows slowly, so long step sequences are rarely reached. The check should cover everything the device holds, and long inputs should be explored from the start.

Right now CheckModelHoldsDevice compares several things: the current settings, the link masks (linksInModel against linksInDevice), the current-preset byte, and for each compared slot its name and its settings through Difference on PresetInModel and PresetInDevice. The current-preset comparison only runs when both family accessors exist and !m_fileOpened holds. Nothing compares the header of a preset. A header carries the recall flags, the channel names and the link masks. So the model could drift there, for example by renaming a channel or flipping a recall flag in a stored slot, and the fuzzer would still pass. That weakens the claim at the top of the file, that the model holds what the device holds.

I'll add a header comparison in two places. One is for the current settings, as index 0. The other sits inside the slot loop, for each slot at slot + 1, the same offset PresetInModel uses. It relies on helpers HeaderInModel, HeaderInDevice and HeaderDifference, keyed by family, living next to the existing held_settings Difference helpers. Those helpers belong in that shared code, not in this file, and I still need to write them. HeaderDifference returning an empty string when the headers agree matches the Difference convention, so the failure messages can read the same way. The link masks are already checked for the whole device. I'm adding a per-slot header check anyway because the slot headers carry link masks stored with each preset, and the existing check doesn't cover those.

I'm dropping the !m_fileOpened guard on the current-preset byte. The updated header comment will promise that byte "with its mark". After a file is opened, the model should still agree with the device. If it doesn't, that's the finding, not something to hide. This needs a look: the file-open path must actually set the model's current preset and its mark. If it doesn't, this change turns up failures that are real, not noise. The header comment gets updated to list what is now compared.

For libFuzzer, the present code adds only -max_len, and only when the command line names none. libFuzzer still ramps lengths up gradually unless -len_control=0 is given, so long step sequences appear late. I'll handle both options the same way. For each option I find the length of its name up to and including the '=' and look for any argument starting with that prefix. If none matches, I append the default. The args vector starts as a copy of argv. It replaces argv only when it grew, and then argc becomes its size before a trailing nullptr is pushed. That keeps argv[argc] null as expected. Edge cases: a user who passes either option keeps their own value. A user who passes both leaves argv untouched.

I'm keeping the statics so the pointers handed back in argv stay valid for the process lifetime. The initializer list of string pointers iterates over the statics, so it can't dangle. The order stays max_len then len_control, which doesn't matter to libFuzzer.

Testing should pin down a few things. A sequence that renames a channel in a slot, or changes a recall flag, and then stores or recalls, must pass when the model tracks it, and fail clearly when the model is deliberately broken. The current-preset byte must match after a file open. For the arguments: with no options both are appended, with one given only the other is appended, and with both given argv is untouched.